When the preview control is asked to show a picture while it is hidden, or before it has been laid out, it reads nothing until it gets a real size. A window that keeps its preview hidden until the first picture arrives therefore waits forever: no picture, no imageLoaded(). The control should start reading at once, at a size it is likely to get. Once shown, it should read again if that copy is too small, without announcing that second read. imageLoaded() should be sent once per request, and isLoading() should match that.

Today startLoad refuses to read when rect() is empty. It sets waitingForSize_ and leaves resizeEvent to start the load once the control has a size. That looks reasonable, but it inverts a common pattern: the owner shows a placeholder and reveals the preview from its imageLoaded() handler. A hidden control that never gets resized never reads, so the signal never comes and the reveal never happens. The read has to begin regardless of visibility, and the size question has to be answered some other way.

I'll pick the pane size in a helper. A visible control with a non-empty rect uses its own size. Otherwise I try, in order, the size it last had while on screen, its parent's size (it will not outgrow the parent), and its own size, taking the first that is not empty. If all of those are empty, I fall back to the screen's available size, and to 1024×768 when there is no screen. A guess can come out too small, so I also need a way to notice that once the control is really shown.

That check is where the current code is weakest. resizeEvent compares the shown bitmap against pictureRect and restarts through reload_. setFillMode has its own special case for leaving stretch. Nothing records what pane a copy was read for. I'll keep a small record for the copy being read and one for the copy shown: path, pane, dpr, keepAspect, limitSize, and whether it was reduced. readFallsShort then asks one question. If a read is in flight, is it reduced, and is the mode not stretch, or was its pane smaller, its dpr lower or its aspect/limit flags different? If a copy is shown, is it reduced below natural size and, when stretching, was it read for a different pane and does the pane now need more pixels than the bitmap has? Requiring that the pane actually differs is what keeps rounding from triggering endless re-reads. resizeEvent, a new showEvent, the keep-aspect and limit-size setters, and the end of takeLoad all go through paneChanged. paneChanged records the on-screen size and arms the 150 ms timer when a read falls short. setFillMode calls the check directly.

Announcing has to change too. takeLoad currently emits imageLoaded for every finished read, so a re-read for a larger pane would fire the signal again, and the owner's handler would run twice. I'll separate "a request is owed an answer" (announce_, set by SetImagePath and cleared when the answer is sent) from "some read is in flight" (loading_, set by every startLoad). isLoading() will report announce_, and takeLoad emits only when announce_ is set. The header comments need to say this: once per request, and never for a re-read.

SetImage and an empty path must clear both flags and reset the shown record, so imagePath() reads from it. Separately, I'll move readPicture below readWithEngine so the forward declarations can go, and note why pipes and devices go only to Qt's readers, read from memory.

The test should build a window whose preview starts hidden, with a placeholder that the imageLoaded handler hides before showing the control. It should cover a standalone control with no size, one inside a window of its final size, and one inside a small window that then grows. Each case must get exactly one imageLoaded(path, true), and the control must be visible afterwards. After growing to 800×800, a striped 4000×3000 PNG must be drawn sharp, meaning the stripe colours at their midpoints come out right, which shows the re-read happened without a second signal.